Putting RGB565 pixels onto a 32-bit 0x00RRGGBB target is a hot path, and today it runs one pixel at a time. That covers the 32-bit row conversion, SetDIBitsToDevice, and probably the presenter's 32-bit block conversion. SetDIBitsToDevice also first copies every 565 row through a small aligned buffer because the DIB may be unaligned. I want this conversion much faster where the CPU has SSE2. The output must stay bit-for-bit identical: channels shifted into bytes, low bits zero, spare byte zero. It must work at any source or destination address and never write past the row's end.

Today ConvertRow565 handles the 0xFF0000/0xFF00/0xFF 32-bit target with a scalar loop. Each uint16 is read through src[i], px::R8, G8 and B8 build a 0x00RRGGBB word, and memcpy stores it. In SetDIBitsToDevice the 565 branch cannot read the DIB in place, because rows may sit at odd addresses and ConvertRow565 takes a uint16_t pointer. So it copies pieces into a 256-entry uint16_t chunk and converts from there. On the 32-bit target that is two passes over the data, and the conversion itself is a serial loop over fully independent pixels.

My plan is a byte-pointer conversion that does its own unaligned loads. With SSE2 it handles eight pixels per turn. One 16-byte load takes eight 565 pixels as 16-bit lanes. Red is the lane shifted right 8 and masked with 0xF8. Green is shifted right 3 and masked with 0xFC. Blue is shifted left 3 and masked with 0xF8. Green goes up 8 and is ORed with blue to make a GB lane. Interleaving GB with R via unpacklo and unpackhi gives 32-bit pixels with red in byte 2 and zero in the top byte, which is what the scalar formula produces. A scalar tail handles n mod 8 and the whole row when SSE2 is absent. That tail reads each pixel with memcpy so it also works at any address.

I prefer this to running SetDIBitsToDevice's 565 branch through a faster ConvertRow565. Keeping the uint16_t interface would keep the chunk copy, and the copy is a second pass over the data. So the 32-bit case gets its own branch ahead of the generic one and converts straight from srcRow + sx0 * 2 into the surface row. Other targets keep the chunked path. ConvertRow565 passes its src through as bytes. The match on the 32-bit 8888 format is now needed in several places, so it becomes a small shared predicate, IsFormat8888. Both it and the converter go in the header next to ConvertRow565. The converter gets a `vector` flag defaulting to true, so a test can force the scalar reference. The presenter's ConvertBlock32 can then convert each block row with the converter instead of the per-pixel To888 template, probably with the same results, since both only shift. That needs checking against its existing test.

The edge cases are small rows, alignment and overrun. For n below 8 the vector loop never runs. It stops at i + 8 <= n, so it never reads past 2n source bytes or writes past 4n destination bytes. The unaligned load and store intrinsics cover odd source offsets and destination offsets that are not a multiple of 4. The code assumes little-endian pixel layout, as the scalar memcpy already does. The SSE2 include goes under `__SSE2__`, so other builds compile only the scalar loop. There the flag makes no difference.

The test should compare both vector and scalar modes against an independently written formula. The formula puts (p>>8)&0xF8 in bits 16–23, (p>>3)&0xFC in bits 8–15 and (p&0x1F)<<3 in the low byte. It should use random bytes, lengths from 0 up through a few vectors plus a ragged tail, and every small source and destination offset. The output buffer is pre-filled with a sentinel and extends past the row, so a stray write past 4n bytes shows up. For the presenter, a random-pixel block test should confirm each pixel lands shifted and the row remainder bytes are untouched.

Nothing else in this file needs to change. The 16-bit memcpy case and the 24-bit case stay as they are.